Vembra manages its error text and packed record buffer by hand, with strdup/free and new[]/delete[]. That makes ownership easy to get wrong in both the class and its callers. Both should own themselves, so the destructor and error handling stay simple. get_error must keep returning null until an error has been recorded.

Today `return_error` formats into a stack buffer, frees the old `error_text` and strdups the new one. `pack` allocates a new U8 array, deletes the previous `record_bytes` and stores the raw pointer. The destructor frees all three. The tests reach into this too: the chunk-size test frees `error_text` and nulls it itself, and the pack test compares `bytes` with the raw `record_bytes`. I want `error_text` to become a std::string and `record_bytes` a unique_ptr to a U8 array. Then the destructor only deletes `items`, which I leave as an owned raw array for now and just comment.

The edge case is `get_error`. Callers, and the test expecting nullptr after clearing, rely on null meaning "no error". So it should return nullptr when the string is empty and otherwise give its c_str. In `pack` I allocate without zero-initialising, since every byte gets written. I move the buffer into the member and still hand out the raw pointer through `bytes`. The tests then reset with clear() and compare against `record_bytes.get()`. The pack test should still check that the buffer handed out is the very one held.